The list of quillon-cli commands is kept in several places that must agree by hand. These are main()'s if-chain, the list spelled out in the unknown-command error, and the main --help text. Each new command means editing all of them, and they can drift apart. Keep one list of commands, and have dispatch, the main help and the unknown-command message follow it. The output users see should stay the same.

Today main() compares the command string against "devices", "level", "calc", "enr", "measure", "spectrum", "bench" and "sweep" in turn and calls the matching runX function. If nothing matches, it throws a CliError whose message repeats those eight names in hand-written text. The help comes from the fixed kMainHelp string, which is a third copy of the list. Commands.h declares each run function and each help string separately, so adding a command means editing several parallel lists.

I'll describe each command in one table row: its name, its argument hint, its run pointer, its summary and its help text. Commands.h will declare commands() and findCommand(). main() then looks the name up, calls c->run(args), and throws unknownCommandMessage(command) on a miss. mainHelp() builds its command list from the same table, so it returns a std::string and main uses c_str(). The string_view include in main no longer seems needed. --help, -h, help and --version still come before the lookup. Each command's own --help now goes through printHelp(name), and sweep shows how that looks. Tests should pin the unknown-command message, the order of the main help list, and the fact that every table name dispatches.